The frame pacer learns one lead time, the gap between the end of the early wait after a present and the start of the sample's wait. It uses that one value for every frame. Frames in which the host runs a step take much longer to get going than frames without one, so a single lead mixes two different costs. Step frames then wake too late and ordinary frames wake too early. The pacer should learn and apply the lead separately for frames with and without a host step, so the early wait fits each kind of frame.

Today PlanEarlyWaitEnd subtracts a margin from nextDeadline. The margin is pacer.lead plus kLeadSpareSeconds, clamped between kMinMarginSeconds and half the interval. LearnFrameLead then measures how long after earlyWaitEnd the sample's wait actually began, and nudges the single lead up by kLeadUp or down by kLeadDown within 0 and kMaxLeadSeconds. Because one value tracks both step and non-step frames, it swings between the two costs and fits neither. I'll split lead into a two-element array indexed by whether a step is expected. The caller in the swap runtime already has NextStepDueSeconds, so it can pass stepDueKnown and stepDueAt into PlanEarlyWaitEnd. A step counts as expected if it falls due at or before the early-wait end computed with the step lead. When the due time is unknown, I treat the frame as a step frame, since the larger margin is the cautious choice.

The planner records its decision in pacer.stepExpected, so PlanEarlyWaitEnd stops taking a const pacer. LearnFrameLead reads that flag to update the matching slot, which keeps learning tied to the prediction that was actually used. Both slots start at 0.0005. Tests should cover four things: an unknown due time picks the step slot, a step due after the step-lead end picks the no-step slot, learning touches only the chosen slot, and the interval/2 clamp still holds per slot.